The headers have been regrouped into domain folders (formats, io, traverse, standards). This fuzz harness still includes them from the old core/, rigorous/ and simple/ paths, so it no longer builds. It should compile against the new layout so fuzzing of these parsers and adjustments keeps running.

This harness includes start_data, text_file and traverse_file from core/, the rigorous adjustment, data file, report, sketch and tolerance headers from rigorous/, and simple_adjustment from simple/. Those headers now live under formats/, io/, traverse/ and standards/, and the CLI, tests and other fuzzers are moving to the same paths. Of this harness's headers, only utf8.h stays in core/. I point every include at its new folder rather than adding forwarding headers at the old paths or widening the include search path. Shims would keep two names alive for each header and hide where things really belong now.

The other rigorous users also pull in traverse/weighted_limits.h next to standards/tolerance.h. That suggests some declarations they need were split out of tolerance.h, so I include it here too. Two renames still need a look in this file's body. The CLI now uses traverse::StationReader instead of simple::StationReader, and the report tests call WriteReport rather than WriteRigorousReport. If the harness uses either name, it has to follow. What should hold afterwards is that the target compiles and links, and the fuzz logic behaves the same.